Scans now leave a record in a scan history that the app, the command-line tool and notifications read. The test services bundle rooted in a temporary folder has nowhere to put that record, so tests cannot exercise or check the history. It needs a history kept under the temporary root.

CTempServices builds a full CScanServices from CPlatformServices and swaps in parts rooted under a temporary folder: the registry, the fake work folder, the backup store and the Linux namespace. CScanServices is gaining a pHistory slot. CPlatformServices fills it with its own CHistoryFile. Today Get() here copies platform.Get() and would therefore pass the platform's history through, so any test scan that records history would write to the real user's history file rather than inside the temporary tree.

The fix follows the pattern the struct already uses. I'll add a CHistoryFile member built from strRoot + "/history", list it last so it initialises after folders, and point services.pHistory at it in Get(). I'm assuming CHistoryFile takes a path argument, like CBackupStore does, and I should confirm that constructor. A test should pin down that a finished scan's record lands under the temporary root and can be read back.